The page can ask the file-system plug-in to read any file, however large. The whole file is then held in memory, and held again in the page. Both the byte reader and the UTF-8 text reader should refuse a file above a fixed, generous size. The refusal should name the file and the limit, so that a stray huge file cannot exhaust memory.

Today read_file_bytes and read_text_file_bytes take a resolved path and return the bytes, with nothing bounding the size. Since the whole file goes into a vector and is then copied to the page, a very large file costs about twice its size in memory. I want one limit, declared in the header next to the readers so the plug-in and its tests share it. I am setting it at 16 MiB, well above any configuration. The text reader should reach the same check, either by going through read_file_bytes or by checking on its own; I still need to look at how it reads. The error text follows the header's pattern, "Cannot read file {path}: larger than the limit of 16 MiB". The check should probably use the file's size before reading, rather than reading and then discarding.

The boundary is exact: exactly kReadFileLimit bytes must still read, and one byte more must be refused. A test should cover both commands at both sizes. Sparse files made with resize_file keep the test cheap. While I'm in the header, I'm also fixing the make_directory comment. The mode applies to each folder the call creates, and an existing folder, or one reached through a link, keeps its own mode.